Reserving a line, accepting a line onto stock and writing off on a route's first task all notify the stock ledger while the stock rows are already held. Other sessions then wait on that notification as well as on the lock. The ledger should be told before any stock is held.

In `reserve`, `stockledger::tell` with `Cause::Reservation` runs only after the checks on need and process. By then the stock rows are held, just before `book`. As I understand the other paths, whatever is sent while an item is held makes other sessions wait for it. So the notification stretches the time the stock is held and can cross with another session's wait. I move the call up to where the line's values are read, before the process count and before anything is locked. Leaving it after the validation would keep the lock problem. Deferring it past `book` would change the order in which the ledger sees movements. The same reordering is needed in `acceptLine`, where the call goes before the item lock, and in `saveNew`, where the write-off is told before the `WriteOff` holds the stock.

One edge case is that the ledger is now told even when the later `UserError` checks fail, for a zero need or a missing process. I still need to confirm that the tell takes part in the same transaction, so that a failed reservation leaves nothing behind. A test should run a reservation concurrently with an acceptance of the same item and show that neither blocks the other crosswise. It should also show that a rejected reservation leaves no ledger entry.